When the teacher edits the class list (resets a pupil's counts, renames or removes a pupil, re-sorts into あいうえお order) while another copy changes the same roster file, saving undoes the edits. Resets revert, removed or renamed pupils reappear, and the order is lost.

Today mergeRoster walks the file's pupils in file order and, through mergedLine, keeps each count at the larger of the file's and this copy's values. A reset to 0 therefore loses to another copy's 5. A pupil this copy dropped is still in the file, so it gets written back. A renamed はなこ stays, and はな子 is appended as a new pupil. The merge never looks at `base` to tell what this copy itself changed. The fix is to compare against `base`. A count lowered below base is this copy's own and wins. A name in base but missing from mine is left out. If the shared pupils appear in a different order in mine than in base, the file's lines are stable-sorted by their rank in mine, and lines mine does not rank keep their order after them.

keepRoster has the same trap. Merging a later roster into the kept one would bring removed pupils back, so it should simply replace it. The test should pin all four edits at once alongside another copy's raise and its added じろう. Expected: あい, たろう at 0, じろう, then はな子 with 4.